Today the library can say only whether a port is in over-current. It takes just the status word from a hub's GET_STATUS answer, throws away the change word, and never asks a hub about its own status. Operators want the full status and change words for every port and for each hub. With them they can tell apart a latched change, a hub-wide over-current and a port fault.

Right now portStatusWord reads the first two bytes of the four-byte answer as the status word. It returns nothing when fewer than kPortStatusLength bytes arrive or the pointer is null, and it ignores the change word that follows. The hub-control code calls it through askPort, which always uses the port recipient type, so the hub's own status is never read. I want one parser that returns both little-endian words together. The same four-byte shape also answers GET_STATUS for the hub itself, so one function serves both the port read and the hub read, with the device recipient used for port 0. A second, port-specific parser is not needed.

The unit test should fill the answer with a non-zero change word, so that it checks the status word (0x050B) and the change word (0x0108) separately and catches any swap or byte-order mistake. Lengths of -1 through 3 and a null answer must still give no words. Callers such as overCurrentState switch to the status member, and the new port and hub status paths probably decode both words.